Each click that starts a sound makes the window wait while the sound server is asked for a stream. That is a millisecond or more before the new photo is drawn, so the sound should start without holding the window up. Sounds must still start in the order they were asked for. Also, when the sound server goes away while the program runs, the sounds asked for should end rather than stay "playing" with copies piling up under them. The file should not be counted as broken. Once a server is back, the sounds should be heard again.

Right now `CanberraOutput::play` calls the event-sound library on the window's thread. It opens the context at the first need, starts the file under a new play id and returns 0 when the play could not start, with a `bool* unreadable` out-flag for a bad file. Ends of plays already come back on the library's thread and are handed over to the sounds. Starting is the slow, synchronous part, because the library waits for the server's answer before it returns. When the server has vanished, a failed start is probably not told apart from a live one well enough, so a sound can stay playing and keep gaining copies.

I'll give the output one thread of its own that runs posted tasks in order. A general pool would be simpler to reach for, but it could reorder two quick plays. The tests rely on a Zoum being the only file on the server after a Bop, and a second sound landing behind an earlier one. Stopping the thread drops queued tasks and runs one last task, such as closing the context, only if the thread was ever started. The destructor then joins the thread. A plain bool failure is too coarse now. I want to tell "no output" from "unreadable" from anything else. With no output, the sound ends and its copies go, but its state stays Ready. After that, the output tries again a little later rather than at once on the window thread.

The results now arrive asynchronously, so whatever hands them back to the sounds has to do that on the window thread. The handling of a play id cancelled before its start has even run on the worker probably needs a look. The existing tests that compare `m_server.playingFiles()` right after `Fncts::PlayT` can no longer expect the file to be there at once. They become QTRY_COMPARE, with a comment saying the start happens on the output's own thread. In the ordering test, the comment should note that a Bop would be on the server first.

A new test should pin down server loss and return. It waits for Zoum to be idle, stops the fake server and plays Zoum five times. Within 5 seconds, Zoum must be neither playing nor holding children, and its state must still be Ready. Then it restarts the server and checks that it came up. It retries `PlayT` for up to 20 seconds until a play starts, since the output only retries after a delay. Finally, the file must show up on the server.